The "engine" state section already carries a pads array, one entry per sample pad, but the header documenting the section's shape never mentions it, so readers of the published state cannot rely on it. The shared engine-state reader also mixes pad voices in with deck, device and effect readings. I want the documented shape to list pads and their fields, and that reader to return only the deck and device readings it describes. The published section should look the same as today.

Right now EngineStateJson does everything in one pass. It builds the device list and the channel pairs for main, flanger and overloop, then loops n from 1 to kPads inclusive, collecting each PadVoice's File, Playing, Volume and Loop, and returns all of it, pads included, in one object. RegisterEngineState hands that function straight to tree.AddSection("engine", ...). The header comment lists OutputDevice, devices, outputRate, underruns, device, main, flanger and overloop, with no pads. So the function and its documentation disagree.

I could just add pads to the comment, but then EngineStateJson would stay a grab-bag, and any other caller would get pad data it may not expect. I still need to check who else calls it. Instead I'm keeping EngineStateJson to the deck and device readings and moving the pad loop into a PadVoicesJson helper in an anonymous namespace, since only this file needs it. The section lambda calls EngineStateJson and then sets state["pads"], so the published section keeps the same keys and the same per-pad fields. This works because EngineStateJson returns an object built from key–value pairs. The SetOnChange hook that calls MarkDirty stays as it is. The header comment gets a pads line, and the number of entries it gives has to match kPads. A test should check three things: the registered section has a pads array of kPads entries, each with exactly File, Playing, Volume and Loop; EngineStateJson on its own has no pads key; and an engine change still marks the section dirty.